The command-line companion of the Tarnwick IDE can work with .jpr project files, colour Java source and list outlines, but it cannot do any of the IDE's JDK work. Today a script or CI job that wants to build a project, compile one file, run the main class, create a jar or list a jar's contents has to open the IDE or copy its javac/java/jar invocations by hand. The CLI should offer build, compile, run and jar (create/list) verbs that behave as the IDE's menu commands do. Each verb's usage should show in the top-level help, and the project dump's new JSON output should be described there too.

Right now main() in the CLI entry file dispatches only "project", "colour" and "outline". Anything else falls through to the usage path. PrintUsage writes one fixed block that lists those three verbs and describes "project" only as creating, editing, listing and dumping .jpr files. The JDK-running logic is going into a separate command class, CJdkCommand, with its own Run(verb, args) and PrintUsage. This file only has to route to it and advertise it.

I'm routing the four verbs (build, compile, run, jar) through a single CJdkCommand::Run that takes the verb as a string, rather than giving each verb its own command class as project, colour and outline have. They share nearly everything: --print, the JDK lookup, the exit-status rules and the output format. That shared behaviour belongs in one place. In main I build a std::string from argv[1] once and compare it against the four names, placing the check after the project branch and before colour. The remaining words, argv + 2 onward, go through unchanged, so "jar create" and "jar list" are split apart inside the command and not here. Keeping "--" and the program arguments after it intact matters for run.

For help, I add one synopsis line per verb form to the top-level text and a one-line summary of each verb. I extend the --help description to say that COMMAND --help shows that command's own help. The project line now has to mention that dump emits the stored fields as JSON, with non-UTF-8 bytes shown as U+FFFD, because the dump command now writes JSON by default. After the main block I print a blank line and then call CJdkCommand::PrintUsage("", pOut == stdout), so the shared output, exit-status and JDK-lookup notes appear in the general help. I'm assuming that an empty verb means the general form. I pass whether the output goes to stdout rather than the FILE* itself, since that is the interface the command exposes. It probably picks stdout or stderr from that flag, which needs a look to confirm it matches the pOut that the main usage text was written to.

Tests should pin down several things. "tarnwick-cli build --print X.jpr" and the compile, run and jar forms must reach the JDK command and not the fallthrough usage error. "--help" must still exit cleanly and include the new lines along with the shared JDK notes. When usage goes to stderr, the appended section must also go to stderr. "project", "colour" and "outline" must behave exactly as before. An unknown verb must still get the old usage-error path.